When a WebSocket server sends a long reply over a slow link, a Ping, Pong or Close queued in the middle can sit behind seconds of data that the kernel already holds. A peer's keepalive then times out and drops a healthy connection. Control frames should leave promptly, and fast links should keep their throughput.

After the upgrade, the session writes its gathered frames straight to the socket. The kernel's send buffer can grow to megabytes, so once a large reply is handed over, a control frame queued between fragments waits until the kernel drains all of it. On a slow link that can take seconds. Capping how much one write gathers (the write path now limits a gather to a byte count as well as a frame count) is only half the fix. I also need to bound what the kernel holds unsent. Shrinking SO_SNDBUF would do that, but it also limits the bytes in flight and so slows fast links. TCP_NOTSENT_LOWAT counts only bytes the kernel has not sent yet, so I set it to 64 KiB.

I apply it in the upgrade completion handler, once the handshake response is written and before `upgraded` is set, so that every frame after that goes out under the limit. I leave the setsockopt result unchecked because failing to set it is harmless. A test should check that a Ping or Close overtakes an echo that has not left yet, and the existing expectations about frame order need updating to match.